The per-point check keeps the flow text "as the list wrote it" for the max, normal and min points, yet the sheet shows a point's flow through its steps alone, so that copy is dead weight in every result. Drop it from the check result and keep the derivation and steps, which the sheet does use.

Today CheckRow copies valve.written[kQ] into the max point's written field. For the Normal and Min points, ReadInput fills at.written along with Q, derivation and saturated. The PointCheck comment says written is told only to a caller that asks. The sheet shows a point's flow through its steps, so that text is probably unused. I still need to look that no renderer or test reads PointCheck::written before I drop the member and its comment.

ReadInput still wants a string slot in its output bundle, and I don't want to change its signature or its other callers. So in the loop I pass a local std::string that gets thrown away. The max point then just stops copying it. A test should pin down that Q, derivation and given still come out the same for the Normal and Min points, including when a point's source has no rule and is skipped.